The benchmark/test driver source has two statements whose line breaks do not match the project's formatting style. One long `if` in `BytesBelow` is on one line, and one `LoopbackServer` constructor call is split oddly. Reformat them so a formatter check passes, with no behaviour change.

`BytesBelow` walks a folder recursively and sums the sizes of regular files whose filename is not "versions". That whole condition and its addition sit on a single line, which probably runs past the column limit the formatter enforces. Meanwhile the `test::LoopbackServer` construction in `main` puts "cdn_server.py" and the argument initializer list on separate continuation lines, although both fit together on one continuation line. Both look like what the formatter would rewrite, so the file probably fails a format check as it stands.

I'm only moving line breaks. The `if` body goes onto its own indented line without braces, so the logic stays exactly the same. The two constructor arguments join on one continuation line. No identifiers, arguments or conditions change. No new test is needed. Running the formatter in check mode should report nothing for this file, and the existing run should behave exactly as before.